The zoom control GUI test fixture, like the other zoomport test fixtures, sets up its own zoomport and a canvas holding two blocks by hand, with the same members and setup steps repeated in each fixture. Each fixture should instead get this setup from one shared place, so a change to the canvas setup only has to be made once.

Right now ZoomControlGui has its own ZoomportComponent, a RecordingCanvas pointer and two Block pointers. In SetUp it sizes the zoomport to the window's local bounds, builds the canvas with makeCanvas (first, second) and sets it as the zoomport's content. ZoomportGui and ZoomportTest repeat the same members and steps, differing only in the bounds they pass. I'll put this in a small helper in the shared test header, next to makeCanvas: a struct that owns zoomport, canvas, first and second and has a showCanvas (bounds) method doing the three steps. The fixtures will inherit it as a protected base alongside ::testing::Test.

I'm using a base class rather than a member object so the fixture bodies keep referring to zoomport, canvas, first and second by their current names, and no test code has to change. One ordering point: zoomport moves into a base, so it is now built before window. That looks harmless, but addAndMakeVisible and addKeyListener on it must still come after the window exists, which they do because they run in SetUp. The ZoomControlComponent is still created after showCanvas, so it sees a zoomport that already has its content. No new test is needed; the existing control tests passing unchanged is what confirms the setup behaves the same.